The Qt toolkit source no longer matches the project's formatting style. A few lines run past the column limit, for example the radio-button click connection and the Enter-key check on a plain text edit. Others are wrapped much earlier than they need to be. Lambda arguments in some signal connections are indented inconsistently, and the constructor packs its member initializers onto one line. The file should look exactly as the formatter would write it, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

The window and toolkit code in this file works. Its layout has drifted from what the formatter produces, in both directions. The connection of QRadioButton::clicked to the ClickedRadio lambda sits on a single line that runs past the limit. So does the if-with-initializer in HandleKey that casts to QPlainTextEdit and checks isReadOnly. In the other direction, several places are broken early when they would fit on one line: the out_of_range throw in At, the multi-line-edit test in Text, the RunModal signature, and the AskSaveFileName signature. ShowMessage's parameters are spread over three lines where two are enough. The textEdited and activated connections put their lambdas on a continuation indent that lines up with nothing, and the QtWindow constructor lists toolkit_, strings_ and kind_ on one line after the base initializer.

The likely cause is hand edits made without running the formatter afterwards. Each slip is small, but together they mean that anyone who formats the file before touching it gets a diff full of noise. They also mean a format check would flag the file.

I want to run the formatter over the whole file rather than fix these by hand. The rules it applies are consistent: wrap at the limit, put one constructor initializer per line once they don't all fit, align continuation arguments with the opening parenthesis, and break before the value of an assignment when the right-hand side fits on its own line. The QRect area in CreatePage shows that last rule. Fixing lines by eye would just recreate the drift. The point is that the file equals the formatter's output, not that it looks tidier to me.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move. String literals such as the format strings passed to Format must keep their exact text. The if-with-initializer in HandleKey must keep its initializer and condition in the same order. Lambda captures and bodies stay as they are. I also need to check that no preprocessor region or comment gets reflowed in a way that changes its meaning. The comment on setAutoExclusive and the Enter-key comment should stay where they are.

The same drift probably exists in the neighbouring files, so I will format them in the same pass to keep the tree consistent. That includes the headless toolkit, with the same kind of packed constructor initializers and the one-line EnsureVisible that goes over the limit. It also includes the Qt toolkit tests, where trailing comments get aligned and a WithModal call gets rewrapped, and the demo program. In the demo, the formatter reorders the using-declarations so the k-prefixed constants sort among the others ignoring case, and it puts braced table rows one per line. Reordering using-declarations is harmless because they don't depend on order.

There is no new behaviour to test. The existing Qt toolkit and headless tests should pass untouched, since no logic moves. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build has a format-check step, it should succeed on them, so this kind of drift gets caught early instead of piling up again.